The header/footer editor does not always show what will print. After a line break, the printout starts the next line on the left whatever alignment the previous line ended in, and the editor should lay the code out the same way. A cell with no font of its own should show the printed grid's font rather than the editor's, while the grid headers and font buttons keep the editor's own font. A cell made of thousands of short runs loads very slowly. And pressing OK without changing anything must write back a code that prints the same as before.

Today readCode walks the tokens of a header or footer code and hands each text run to placeText. That function calls ensureRow, reads the cell's current text with GetText, gives the cell the current font if it was empty, writes the joined text back with SetText, and then sets the cell type and colour. The grey static page-number look applies only when the whole cell is exactly the page-number token. So every run costs a read and a write of the whole cell so far. A cell of n runs therefore costs about n times its length, and a code such as "/r" followed by "A/f0" five thousand times becomes quadratic.

I want the runs to gather per cell while reading and go into the grid once at the end. I will keep a QHash keyed on row and column packed into a quint64 and use a local lambda that appends to it. The first run into a cell still calls giveCurrentFont, because the cell shows the font its text begins in, and the check is still whether the gathered string is empty. Once the whole code has been read, each gathered string goes into its cell once. Only then can the page-number decision be made, since it depends on the full text, so the static type and grey colour belong in that final pass. With that, placeText has no callers left and comes out of the class declaration. Keying on the cell rather than keeping one running buffer matters because the code can return to a cell: "/lA/cB/lC/p" must give "AC<Page Number>" in the left cell and "B" in the centre.

On fonts, giveCurrentFont leaves name and size unset when the code says nothing, so the cell falls back to the model's base font. Right now that base font is the editor's own, but the printout uses the printed grid's font. In GetHeaderDetail I will copy the base font from gPrintSpread's model, if there is one, before the reading starts. That makes empty cells and font-less text match the paper. Changing the base font would also change the headers and the button columns, so InitSpread pins the row header, the column header and the columns at 0, 2, 4 and 6 to the editor's own family and size. It clears bold for the column header and column 0. The comment in giveCurrentFont needs to say the printed grid's font now.

For line breaks, I need to make sure a "/n" sends the cursor back to column 1, as the printout does. I will check readCode's break handling against that. The edge cases are an alignment code alone on a line ("/c/nB"), an empty line between two others, a page number straight after a break, and a font that carries across the break.

The tests should check the grid against the print engine itself rather than against hand-written expectations. They lay out the header with GridPrintEngine, turn each line into left|centre|right text with the page-number token in place, and compare that with columns 1, 3 and 5 of every data row. Then they press OK and lay out again, and the result must be identical. The parse tests get the returned-to cell and the many-runs case.

For the font I will check that text and empty cells use the print font (DejaVu Serif at 11 in the test environment), while the column header, the row header and a button column keep MS Sans Serif at 8.25. I will also save screenshots of the default header and the font case for review.